Choosing "下载更新基本数据(&D)" freezes the client window until the server answers. The operator sees a "当前操作" line and nothing else. A slow server therefore looks like a hung program. Template download already shows a progress window while it waits, and the base-data download should behave the same way: the window keeps painting while the data is on its way. The operator should still get the same loaded base data and the same completion or failure message as today. The window tests should cover these slow-server downloads together rather than scattered through the print-command tests.

Today the CmdDownloadBaseData handler sets the operation text and calls frame_->repaint(). It then calls DownloadBaseData on the GUI thread. That call fetches into the file, runs baseData.LoadBaseData(path) and informs the operator, all in one step. The repaint only gets the status line drawn once. After that the event loop is blocked for the whole network wait. The template download already avoids this through a progress window, and the test in this file exercises it with the "next stall" hook.

My plan is to run only BaseDataDownload::Fetch inside a WorkerProgress titled "下载更新基本数据" and keep everything else on the GUI thread. Loading into BaseData and prompting must not run on a worker, because the prompter shows dialogs and the base data is probably read by widgets. Moving all of DownloadBaseData onto the worker would therefore be wrong. I split DownloadBaseData into the fetch and a new ShowBaseDataDownload(result, …) that loads and informs. DownloadBaseData stays as the composition of the two, so any other caller keeps its behaviour. The handler clears the operation text once the worker returns and only then calls ShowBaseDataDownload. That way the message appears with a clean status line. Whether this progress window offers a stop button depends on how WorkerProgress treats its last argument. I still need to check that before I promise cancelling.

For tests, the slow-server progress check belongs with the window-progress tests, not among the print-command tests. I move the TemplateDownloadWindow test out of this file and drop the QProgressDialog and QTimer includes it alone needed here. Its new home is probably a file that also covers the base-data download. A base-data test should stall the server and assert that the progress window is visible meanwhile. It should also check that the window is gone afterwards, and that "系统基本数据更新完成。" follows with the data loaded.